When saving the plugin state runs low on memory, the save can still succeed and give the host a preset that is missing parameter values, so it reloads as a different sound. A save that cannot store every value should fail. The next save should be complete again.

At present, setFloat catches exceptions and returns kOutOfMemory, but nothing remembers that a value went missing. The state-saving code probably goes on to call write, which prints whatever the document holds and returns kResultOk. tinyxml2 also tends to allocate inside its own pools without throwing, so a failed allocation may never reach the catch at all. I plan to open an AllocationReserve scope around the work in setFloat and check spent() afterwards. If a value could not be stored, either because of an exception or because the reserve was spent, I set an incomplete flag. While that flag is set, write refuses with kOutOfMemory and writes nothing, because no state is better than a wrong one. A successful reset or read clears the flag, and both also need the reserve check, so a half-built fresh or parsed document never replaces the current one.

Failing only the single setFloat call is not enough, because callers probably ignore its result. Tracking the failure on the preset means write is the one place that decides. The test should count the allocations in a normal getState call, then fail at points spread across that count. Each of those saves must return something other than kResultOk, and the state saved afterwards must match the earlier good save.